A dictionary writer whose result is the dictionary's whole text rebuilds that text on every call, even when nothing reads it. A loop of such writes wastes time making text that is thrown away. The result should be made only when something actually needs it: a bracket substitution, a tested condition, or a returned evaluation. Discarded results should cost nothing.

The plan is to let such a writer leave a result that stands for the table. The result's block holds empty text until the result is settled, a core reader asks for it, or the table changes or goes. In this file the bracket path calls eval_program, or a light inner step, and then reads interp->result as a word. Nothing on that path writes a standing result. So I split the body into run_bracket_word and keep bracket_word as a thin wrapper that runs it and then calls realize_result. Every caller that wants a word then gets real text. Evaluation::bracket_piece's fallback, which calls eval_program directly, also needs realize_result before it looks at the code and the result.

realize_result is cheap: it checks a single unlikely branch on the global standing table and the lending interpreter, so calling it after every bracket costs almost nothing. I call it whatever the code is, since a RETURN or BREAK still keeps the result. Condition runners, first_branch, and the expression handler-call path need the same treatment. Probably other direct readers of interp->result still need a look. A test should set a dict inside a bracket, e.g. `set x [dict set d k v]`, and check that x holds the full text. It should also check that a standing result used as an if condition is tested on its real text.